In the Pay To editor, checking or unchecking Primary Pay To while adding or editing an entry moves the list's primary marks right away. Cancelling the entry, or the host turning the mode off, leaves those marks moved and the change marker set, so the host is told of a primary change that was never saved. A cancelled entry should leave no trace. Separately, Edit and Delete should not stay enabled when nothing is selected, for example after a delete or after loading an empty table.

Today ChkDefault_Click writes the new mark straight into column 15 of lstContacts. It clears the old primary's "-1" and sets the selected row in Update mode. The Primary Pay To handling also leaves primaryChangeMarker at "Changed". The cancel branch of cmdEdit_Click only calls SetEditMode(false, false), and so does LetVendorIDNMode when the host turns the mode off. Neither touches the list or the marker, so "ChangedThenCancelled" still reports 007. I want every mark write to go through one helper, setPrimaryMark. The first time it touches a row, it records that row's position and old text in EditorState. beginEntry, called from Add and Edit, clears that record and saves the current marker. DiscardPrimaryChanges puts the recorded texts back inside an UpdateBatch, restores the marker, and returns early when no entry is open. Rebuilding the whole list from the table would probably disturb the selection and more besides, and copying the whole column up front would be wasteful. Positions stay valid during an entry because the list can't be sorted or changed then. FillContactList clears the record anyway, and I still guard each restore with position < itemCount().

A save doesn't discard, so a save keeps its marks. After a delete or a reload with no selection, disableCommandsWithoutSelection turns off Edit and Delete when the editor isn't in an entry. Cancel shares Edit's button, so that case is left alone. The tests need updating. A cancel should now report "". A save followed by a cancelled change should keep "000-N". The reload rows need a save first to set the marker. Loading an empty table should leave Edit and Delete disabled.